Two tests in the commands test suite pin behaviour we no longer want to guarantee from this suite. One says Replay on a running game does nothing. The other says auto-play runs both colours to a finished, reported game in both human-vs-human and computer modes. They should come out, so the suite only asserts the intended command behaviour and doesn't fail on expectations that are being dropped or covered elsewhere.

ReplayOfARunningGameDoesNothing makes one left click on cell 9,9 through CellGridMouseDown and then calls Replay1Click. It expects MoveCount to be 2 and no game report. That hard-codes two things: replay is a no-op mid-game, and the single click leads to exactly two moves, so probably a computer reply is involved. AutoPlayPlaysBothColoursInEitherModeUntilTheReport loops over StoredHumanHumanValue and Options.Computer. Each time it calls AutoPlay1Click and checks five things: exactly one report, IsGameOver, AutoPlaying cleared, Undo and Redo both disabled, and strictly alternating colours in Game.Moves. I plan to delete both tests outright rather than loosen their assertions. Any weaker version would still be tied to the same replay and auto-play expectations that I want this file to stop guaranteeing.

Other files probably change alongside this. Before deleting, I need to check whether the same expectations are still covered elsewhere, or whether the replay and auto-play code itself is changing. The tests next to them stay and still need to pass: new game during a replay, a load during auto-play ending the loop, and undo/redo around the five. I'll also check that nothing else in the fixture depends only on StoredHumanHumanValue or Replay1Click. If nothing does, those helpers may become unused, and I should look at whether to keep them.